Saving a BMP with every slider at zero should give back the file as it was read. Today the save rebuilds the BMP from pixels alone and drops everything else the source file recorded. Unfiltered saves should preserve it, and filtered saves, Save As and batch output should carry forward what still applies.

Right now savbmpClick copies SourceBitmap, runs filterPass only when Hue, Sat or Bright is non-zero, and then calls writeBmpFile with just the bitmap and the target path. The writer therefore has nothing but pixels and writes a fresh header, so a save with all settings at zero still loses whatever else the source BMP carried. I'll have the form keep the file facts next to SourceBitmap. loadPicture takes them from the picture, and loadIcon clears them. writeBmpFile then gets those facts plus a flag saying whether the pixels changed since the read. That lets the writer decide what to reuse, and I don't have to guess inside the form.

The flag is Unchanged only on the zero-settings path. savbmpasClick always filters, so it passes Changed. The batch runner also always filters, so it passes Changed too, and loadSource has to return the facts together with the bitmap. Icons give empty facts. Tests should check two things: that an unfiltered save of a BMP reproduces the file, and that icon and filtered saves still write valid output.